Opening a project from a file, a play-group file or a record configuration does nothing useful today. The app's document bridge still answers "no" to opening a record configuration, opening a play-group file, adding a file to a play group and opening similarly named companion files. The result is that a project never gets its measurement group or members from a path. These operations should work through the real project and measurement-form documents, so that opening a file fills a play group and its companions join it. The record controller is still missing and can stay as it is.

Right now the app-level bridge overrides return false for four operations: OpenRecordConfiguration, OpenPlayGroupFile, AddFileToPlayGroup and OpenFileWithSimilarlyNamed. The comment above them says the project, play-group and record-controller documents are not part of the program yet. That is no longer true for projects and play groups. CGeneralDoc exposes OpenRecordConfiguration and OpenPlayGroupFile, and CMeasurementFormDoc has AddPlaybackFromFile and OpenFileWithSimilarlyNamed. CMeasurementFormDoc is now also being made to implement IProjectPlayGroup, so the bridge can simply forward the calls.

For the two project-level calls I cast the incoming CDocument to CGeneralDoc. Success counts only when the doc call returns true and a group document actually came back. OpenRecordConfiguration has no out-parameter in the bridge, so I take the group into a local. OpenPlayGroupFile passes the caller's pointer through and checks what it points to. I am trusting callers to pass a non-null group pointer, which I should confirm.

For the group-level calls I cast to CMeasurementFormDoc. AddPlaybackFromFile takes the path with viewFlag 0 and takePathName 1, and no out doc or view. A failed cast just yields false, which matches the old behaviour for anything that is not a real measurement group. StorePathName and LoadDeviceSet stay false, because the record controller is still absent. Their comment should now say only that.

CGeneralDoc needs to know which runtime classes make up a play group before any project builds one. So in InitInstance, after AddTemplates, I register the kinds through CGeneralDoc::SetGroupKinds:
- CMeasurementView as the play-group view
- CMeasurementFormFrame as its frame
- CPlaybackView as the playback view

That means two new includes, ProjectGroupKinds.h and PlaybackView.h. Doing this in the app keeps the groups code from depending on concrete view classes directly.

Tests should pin down a few behaviours:
- A project opened on a media path ends up with one play group whose member was added.
- The bridge returns false when handed a non-project or non-group document.
- OpenPlayGroupFile fails when no group is produced.

The existing GeneralDoc test expecting two placeholder prompts, rather than three, already covers the record-group placeholder skip in InitializeProject.